Every stitched top view in a JSON configuration must name a car-image picture file (BMP or PNG of exactly the view's size). That picture is really a stitching map: zone codes per pixel plus a vehicle colour. People make it with their own scripts, and those scripts drift from what the view record implies. I want to be able to write `"carImage": "auto"` for a view instead of a file, with optional `seamAngle`, `blendWidth` and `vehicleColour`, and have config build draw the map itself. Every bad value should be refused with the JSON pointer of the offending field. It should also be possible to write out a new configuration that already uses drawn maps, with explanatory "about" lines at the top.

Today `readCarImage` finds the multiview whose type matches the slot. It then reads `"file"`, and a null file is an error. So the only way to get pixels into `ConfigCarImage` is a picture on disk. There is already code that can turn a view's layout into a map: `stitchingLayout` and `drawStitchingMap`, which come with `StitchingStyle` and `stitchingStyleProblem`. The reader just never calls it.

I will branch early in `readCarImage`. When `"carImage"` is present, `"file"` must be absent, and I report that conflict at `/file`. The value must be the string `"auto"`, and anything else is reported at `/carImage`. I then draw the map from the view I already found and return straight away, so none of the file loading or size checking runs.

The style reading gets its own helper so each field can be checked where it sits. `vehicleColour` must be an array of exactly three entries, each an integer from 1 to 254. The bounds matter because 0 and 255 are the key values that mark camera zones. A vehicle colour touching them would be misread as a camera code, so the error names the element, as in `/vehicleColour/0`.

`blendWidth` below zero is refused at `/blendWidth`. I ask `stitchingStyleProblem` about everything else rather than copying its geometry rules here. Its message carries no field name, so I have to pick one. I attribute the problem to `seamAngle` when the user gave it, because a seam pushed past the corner's quarter turn is the likelier mistake. Otherwise I attribute it to `blendWidth`.

Writing is the other half. `configToJson` builds its tree and dumps it in one go. I will move the tree-building into a private `configTree` returning the Json. `configToJson` keeps its output by dumping that tree. The new writer builds the same tree with no file names and puts `"about"` in the root before copying the tree's keys in. Whether that key actually comes first in the output depends on how the Json type orders keys, so I need to check that. The writer then replaces `carImages` with one entry per multiview: slot, `"auto"`, and the style's seam angle, blend width and colour. The header needs the declaration and an updated comment on `configFromJson`.

Other code is moving at the same time. The simulator scene drops its own `topViews` and single-view table and now includes the sample-view and stitching-map headers. I should check that its callers still build and still produce the same multiview fields.

Tests should pin each refusal to its pointer:
- `"auto"` beside a file is reported at `/file`.
- `"manual"` is reported at `/carImage`.
- A 255 in `vehicleColour` is reported at `/vehicleColour/0`.
- A seam angle of 85 is reported at `/seamAngle`.
- A negative blend width is reported at `/blendWidth`.
- A blend width of 0 is accepted.

The stronger test compares against the rig's existing `car.png`, which its script drew pixel by pixel with the same zone rule. The drawn map must agree on every camera-versus-vehicle pixel and on every zone code. Corner shares may differ by at most 1, since the script rounds halves to even. Neither map may put a camera code inside the vehicle.